When a template's texts are in a non-UTF-8 code page, the template check prints each finding's tag as raw bytes of that code page. A terminal or log expecting UTF-8 then shows accented or other non-ASCII characters as garbage. The tag part of check errors and warnings should be converted so it reads correctly, matching how the other CLI commands are meant to show template texts.

Right now `printFinding` writes the file, line, severity, the flattened message and, if present, `wizard::flattenedLine(finding.tag)`, straight to the stream. The tag is text taken from the template, so it is in whatever encoding the template uses. I'm converting template-derived text to UTF-8 elsewhere in the CLI, so the check output should do the same. I only convert the tag, not the message. The message is probably the engine's own text, while the other commands' problem messages are already converted. `printReport` only gets the `TemplateReport` and not the state, so the report has to carry the encoding: `checkTemplateFile` sets `report.texts` from `state.textEncoding`, and `printReport` passes it down.

I set it right after `checkTemplate` succeeds and before the header outline, so it is filled in even when the header turns out unreadable. That case returns before findings print anyway. The `TemplateReport` struct in its header needs a `texts` member, probably defaulting to UTF-8 so an early return stays harmless. A test should check a template in a legacy code page whose finding tag holds a non-ASCII character, and assert that the printed warning or error line has the UTF-8 form of that character.